The colour switcher's lamp shows its current only as a colour, so players who cannot tell the hues apart cannot read it. When the colour-mark accessibility option is on, the lamp should carry the same shape mark as node dots, cables and other colour displays.

At present ColorSwitcher::draw fills the lamp circle with the colour of its current, gives it a plate-edge outline and draws it, and stops there. Node dots, powered cables, the MasterMind history and the customizer bars are being taught to overlay a shape per current when the board host's colourMarks() is on. The switcher is the odd one out, yet it is a colour gate that the host option explicitly covers.

I'll reuse the shared marks helpers rather than draw a shape by hand, so the glyph matches everywhere else. I only draw when marks::hasMark(colour) is true, a host exists and its colourMarks() is on. The mark is centred on the lamp position p at r * 1.1. Its ink comes from marks::inkOn applied to the lit colour, currentColour(colour, true). The vertices go into a local vector, drawn as triangles in one call. A test should check that no mark appears with the option off or with no host. With the option on, the lamp's mark should match the dot mark for the same current.